On the freeze-frame screen, the first-launch explanation ("freeze msg") appears as a centered toast lying over the table rows, so it hides the data and is hard to read. It should show once, where it doesn't cover the screen's content, and be dismissed explicitly.

Today FreezeViewController::viewDidAppear builds a green toast with the digital font and shows it centered for toastDuration. It does this whenever VersionTracking reports a first launch ever or a first launch for this version. The problem is that no spot on this screen is free: the rows fill it, so any toast lands on top of them. Moving the toast would not help. The race screen has the same issue, where the toast covers the mode controls, and it is moving to QueuedAlertController::showMessage. I'll follow that pattern here with the title "Freeze frame" and the "freeze msg" key. With that, the Toast include and the toastDuration constant can go.

There is one catch. The version checks probably stay true for the whole launch, and viewDidAppear runs again every time the screen comes back. A toast faded away on its own, but an alert would reappear on each visit. So I'll add an explained_ member to gate it to once. The test should find the alert with the localized message and dismiss it with "Ok". It should then swap the root controller away and back, and confirm that no alert returns.